Searching the classic route catalogue is slower than it should be. Each search request runs its queries against the catalogue table and lower-cases the title, description and tags of every candidate ride, and this happens again on every keystroke's request. Searches should get noticeably cheaper while returning exactly the same results, totals, ordering and errors as today. That includes ASCII-only case folding, LIKE wildcards and unknown pages. When the catalogue is published again, including from the separate maintenance command running in another process, searches must reflect the new catalogue right away and never serve stale titles.

Today search_classic_catalog checks that the page is a category. It then walks the category tree with a recursive CTE and matches rides with lower(n.title), lower(coalesce(n.description, '')) and lower(n.tags) against a "%folded%" pattern. It orders by lower(n.title). Every request pays for building lowered copies of every candidate's text. I want the server to answer from an in-memory index of the published search text, held in AppState next to the other services. The route handler should call it instead of the table function. The table function stays as the reference and as the path the tests compare against.

The hard part is knowing when the index is stale. The catalogue can be republished by another process through another connection, so there is no in-process event to hook. A row count alone doesn't work either: a republish with the same number of rows and different titles must still be noticed. I'll make publish_classic_catalog stamp each publication. Before deleting, it reads max(rowid). After inserting the rows 1..n, it shifts every rowid up by max(previous, count). The new rows then sit above both the old rows and their own original numbers, so the update can't collide. The highest rowid only ever grows. A reader compares the current max(rowid) with the value it built from, which is one cheap indexed query per search.

The index has to agree with SQLite's LIKE exactly. LIKE folds only ASCII letters, treats % and _ as wildcards, and works on characters rather than bytes, so "é" and "É" stay distinct and _ matches one whole multi-byte character such as the bicycle emoji. I'll write a sql_like matcher with those semantics. The table path can stop lowering columns at all, since LIKE already folds ASCII case: same matches, less work. Likewise the sort can use COLLATE NOCASE, which folds exactly the ASCII letters that lower() does. The index must sort by the same key with id as tie-break, and must put null distances last for the distance sorts.

After the index picks ids in order, it still needs the ride payloads. I'll add classic_ride_payloads, which loads the given ride nodes with one IN query and returns them in the given order. Any id that no longer names a ride, because of a republish between the stamp check and the fetch, is dropped. For the root page every ride is in scope. In the table query I can skip the recursive walk and bind the page id against 'root', which keeps the parameter count the same.

Errors must match. A blank or unknown page throws ClassicPageNotFoundError, and a query that is blank after trimming throws ClassicSearchQueryError. The order of those checks in the index should follow the table function. That function checks the page first, but I'll pin each case on its own.

Tests: the existing ClassicSearchTest helper should run every search through both paths and assert equal JSON, so the whole existing suite becomes an equivalence check. A dedicated test publishes, searches, then republishes the same row count with a new title through a second db::Database. It expects the old term to find nothing and the new one to match the table result, and the node count to stay 2. A randomized test compares sql_like against "SELECT ? LIKE ?" over a fixed-seed alphabet with mixed case, non-ASCII letters, an emoji and both wildcards. It also checks that both outcomes occur often enough for the comparison to mean something.